While a drawing run is going, the toolbar and menus still offer everything: the user can edit or sort the list, start another run, or close the window mid-run. During a run, whatever a run forbids should be greyed out and Stop should be offered. Closing should wait until the run ends.

Today the recorder's status sink writes the fourth status pane itself. It forces a repaint and peeks at the queue, because the thread blocks during a run. Nothing else shows that a run is going on. The toolbar buttons and menu entries stay enabled throughout, so commands that change the list or start another run look available mid-run. Now that runs wait with the window's messages handled, the UI has to reflect the run state. I'm declaring this in the UI header: a showRunStatus for the pane, which the sink will call, and two showRunState overloads. One takes an explicit running flag, so runWholeList and runPerRow can grey the toolbar before the runner starts. The other asks app.runner.running(), for use when a run ends.

There is also greyMenuForRun, to call when a popup opens. Greying at open time follows the current state without tracking every menu. Both the toolbar and the menus should share one rule, built on findCommand and allowedDuringRun, so they can't drift apart. Under that rule, Stop is enabled only during a run. Menu items without an ID (submenus and separators) have to be skipped. The WM_COMMAND path still needs its own refusal, because accelerators bypass the greying. A test should pin down which entries are enabled in each state, especially Stop.